The test that every recorded option reads back as written puts each whole-number option at the row's upper bound. Once the period cap's valid range depends on the mode, that value is rejected for some modes, such as cycles. The test should keep covering every mode with values each mode accepts.

The test loop writes whole-number options as `o.hi - i` for each argument, taking the row's static bounds as the valid range. The period cap now carries a check, `maxPeriodInRange`, that narrows the range by mode. For cycles the lower end is 1 and the upper end is `kMaxCyclePeriod` (the comment says 64), which may lie below the row's `hi`. For the other modes the lower end is `kWindowPeriodCap`. So the written value can fail the check and the round-trip never runs. I don't want to hard-code per-mode limits in the test, because the check already knows them. Instead, after writing, I run `o.check(request.job)` for whole-number rows that have a check. On `UsageError` I rewrite every argument, `std::max(1, o.arity)` of them, as `o.lo + i`.

The near end is probably valid in both cases. This assumes the row's `lo` falls inside the narrower cycles range, which I still need to confirm in the row definition. Number rows with checks already use `i`, so they stay as they are. The test should pin down that max-period under cycles writes a value the check accepts and that the value reads back unchanged in the JSON record.